The container layout tests still test bytes-per-pixel, but the shared helper that answered that question is being retired. The scan and the import should no longer depend on it. The test file should stop testing that helper, and its header comment should list only the layout facts that remain shared. Otherwise the suite no longer builds, or it describes behaviour the code no longer offers.

Today the test file opens with a comment listing bytes per pixel among the facts that the scan and the import share. It has a BytesPerPixelByKindAndType test. That test asserts skw::BytesPerPixel for both kinds across types 2, 3, 1, 0 and a negative type, including kMin for the true kind. The non-true kind gives 1, except type 3, which gives 2. The true kind gives 4 for types 2 and 3 and 3 otherwise. Since the helper is going away from the shared layout code, that test has nothing to call, so I delete it whole rather than rewrite it to some local copy.

I also trim the header comment so it lists only level-chain sizes, header field distances, bounded 32-bit access and the texture index helpers. The kMin constant is now probably used by fewer tests. I still need to check whether any remaining test uses it, or the compiler may warn about an unused constant. The LevelChainSizes test still passes a bytes-per-pixel argument to PixelDataSize as a plain number, so it stays valid. Any caller elsewhere that used BytesPerPixel needs a look, so that its per-type mapping is kept where that mapping still matters.